Before each command frame, the board link waits for the serial port's output queue to empty by polling it in a tight loop against a millisecond clock. That burns CPU and can spin for the whole time limit. The wait should sleep until the queue empties or a time limit passes. It should report whether the queue drained, so a stalled port shows up as a failed send.

Today Comm32::outputQueueCount calls flush() on the QSerialPort and returns bytesToWrite(). BoardLink::SendCommandFrame calls it in a while loop, checking ElapsedMs against OutputDrainLimitMs on every pass, so the thread busy-waits. Besides flush(), Qt only writes its buffer from the event loop or during a blocking wait, so the count may not fall until the limit runs out. I'll replace the query with waitForOutputDrained(timeoutMs) on the BytePort interface. Comm32 implements it with a QDeadlineTimer: flush, then call waitForBytesWritten with the remaining time while bytes remain. It breaks out when that call fails, and returns whether bytesToWrite() is zero. Blocking in the driver avoids reading a clock in a loop.

The callers change with it. SendCommandFrame calls the wait once, and emits outputStalled on failure. It cancels the matcher's request first, because bytes may arrive during the wait. The test fake port has no real queue. It should return outputQueue == 0 and add up the waited time when the queue is not empty, so a test can assert a stuck queue fails after exactly the limit.